The Notify page of the address book dialog lets users manage the notify list (nicks, notes, sounds, whois), but it has no way to turn notify itself on or off. Users have to go elsewhere to enable or disable the feature, even though the page that configures it is right there. The page should offer an on/off checkbox that reflects the current notify setting when the dialog opens and applies any change when the user confirms with OK. Toggling it should take effect even if the list itself is untouched.

The Notify page is built from a group of control IDs starting at ID_NOTIFY_LIST, which is 173, and the page table in dialog_init records 173 as the page's first control. When the dialog opens, notify_page_fill populates the list and notify_changed is cleared. On OK, notify_page_store returns early unless notify_changed is set and abook_services offers notify_store, and otherwise rebuilds the notify list from the listbox lines. Nothing on this page touches OPT_NOTIFY_ON, so the enable state cannot be changed from here.

I am adding a checkbox with ID 172, just before the list, as ID_NOTIFY_ON. Its control resource still needs to be added to the dialog template. The page table's first_id for the Notify page moves from 173 to 172. The paged dialog probably uses first_id to show or hide the page's controls, so starting at 172 should bring the checkbox under that page. I still need to check how the range is bounded.

In dialog_init I check the box from option_get(OPT_NOTIFY_ON) right after notify_page_fill. In notify_page_store I read it with IsDlgButtonChecked and compare it to option_get(OPT_NOTIFY_ON) != 0, so a stored nonzero value other than 1 is not mistaken for a change. Only a real difference calls option_set. I also set notify_changed then, so the existing early return does not skip the store and the notify machinery gets a chance to react, for example by starting or stopping polling. The cost is that the list is rewritten when only the toggle changed. That is harmless, because it is built from the same lines, and I prefer it to adding a second notification path. The option write happens before the early return, so it still applies when abook_services is missing.

A test should cover four things. Opening the dialog shows the box matching the option. Unchecking and pressing OK clears OPT_NOTIFY_ON and triggers a notify store. Pressing OK with no change writes nothing and does not set notify_changed. The checkbox shows only on the Notify page.